A normal run reads the deck and goes straight to iterating, so a region that ends up owning no cells, or a background that fills nothing, passes without a word. Only --check flags such things. A real run should also say on standard error what --check would flag in the deck. The counts it relies on must be correct when the mesh is split over several ranks.

DeckNotes already records, for each region, its source line, its nine values (x1 x2 y1 y2 z1 z2 sigt sigs q) and `taken`, the number of cells whose centre it contains. Later regions can take those cells again, so `taken` overstates what a region really ends up owning. Nothing records how many cells the background keeps either. To warn that a region is fully overwritten, or that the background is unused, I need two more numbers. For each region I add `kept`, the cells no later region takes. For the deck I add `background_cells`, the cells no region takes. Both default to zero, and count_cells fills them in after the deck is read.

These are per-rank counts under decomposition. So sum_counts adds background_cells, each taken and each kept across ranks before any finding is judged, and only the speaking rank writes the warnings. A test should cover two things. First, a region wholly covered by a later one gets kept zero with a nonzero taken. Second, summed counts on several ranks should match one rank.